Every effect node spells out its buffer options ("i", "o", "i1", "i2" and the rest) by hand. Each one checks whether a value was given, stores the buffer, and returns the current buffer. The Oper effect repeats this three times, and the same pattern appears in Copy, Onepole, Koef, Bapass and Zero. The buffer-option protocol should live in one place, so that all effects behave identically and a change to it happens once.

In ZR_Effect_Oper, m_i1, m_i2 and m_o each run the same two steps. If value.isSet(), they call ZR_object_of(value, &slot), then return ZR_value::object(slot). Only the field differs: input1, input2 or output. Copy, Onepole, Koef, Bapass and Zero have the same copy. I'm moving the body into a static helper on the ZR_Effect base class that takes a ZR_Buffer** slot and the value. Each Oper accessor then becomes a one-line call with &of(object)->field. A static protected helper fits because the option handlers are already static functions taking ZR_Object*. Passing the slot's address keeps ZR_object_of's behaviour: it writes through the pointer only when it accepts the value, and the helper returns *slot afterwards.

The helper's cpp needs cmd/ZR_value_read.h, which ZR_Effect's file already includes. Zero then no longer needs that include, though Oper still does. Here I also sort the includes so cmd/ comes before engine/. Behaviour must stay the same, so a test should set "i1" to a buffer and read it back, set it to 0 and get null, and pass a non-buffer value and confirm the slot is unchanged.